kestrane-tool needs a `fetch URL FILE [--resume]` command that downloads a URL into a file. Scripts must be able to rely on its exit status: 0 when the file is complete, 1 otherwise. A failed fetch should not print the usage text. The existing zip and qar behaviour must stay as it is.

Today exit status 1, kExitUsage, does two jobs. ZipCommand and QarCommand return it for arguments they don't accept. main then prints the usage text whenever the status equals kExitUsage. That works only because no command ever fails with 1 for any other reason. Fetch breaks this: an incomplete download should exit 1, but main would read that as a usage error and print the help text to stderr. I could give fetch some other code, but the wanted contract is specifically 0 or 1. So instead I separate the signal from the exit code. A sentinel kUsage = -1 can never be a real process status. The value 1 becomes kExitFailed, a plain failure.

In main, when the status is kUsage I print the usage text and return kExitFailed. The bare-no-arguments path also returns kExitFailed. An unknown command keeps the kUsage default, so it still prints usage and exits 1. ZipCommand and QarCommand now return kUsage on bad arguments. I also declare FetchCommand, dispatch it from main, and add the fetch line and its exit rule to the usage text. I should check whether anything else returns or compares against the old constant, including Guarded, which probably never returns -1. Tests should cover three cases. Bad zip or qar arguments still exit 1 with usage on stderr. An empty argument list exits 1. A fetch that ends incomplete exits 1 without printing usage.